The weekend session menus write session kinds as bare integers: 4 for Practice 1, 0 for Qualifying 1, 5, 1, 6, 2 and 3 for the rest. The weekend order table, the state-to-kind mapping, the sessions screen buttons, the in-session labels and the network race word all repeat these numbers. Named session-kind constants already exist and are used in one place, so the code mixes the two styles. Anyone reading or changing it has to decode the numbers by hand, and one wrong digit silently picks the wrong session. Every session kind should be spelled by name, with no change in behaviour.

SessionKindOfState maps each in-session state to a number. Practice 1 states give 4, Qualifying 1 gives 0, Practice 2 gives 5, Qualifying 2 gives 1, warm-up gives 6, the race 1 states (weekend, championship and both multiplayer ones) give 2, the race 2 states give 3, and anything else gives -1. The rest of the file compares against those same literals. InSessionPrepare picks lbl_race_1 or lbl_race_2 for the title on 2 or 3, sets LBL_race_data to "1" or "2", and shows LBL_warmup on 6 and LBL_practice on 4 or 5. SessionsCommand passes 4, 0, 5, 1, 6, 2 and 3 to ChooseSession, RunIfNoResult and MultiSetSessionWord. TrackInfoCommand checks MultiSessionWord() against 2 to choose the race 1 or race 2 multiplayer state. The weekend order table in the header is {4, 0, 5, 1, 6, 2, 3}.

SessionsPrepare already compares against kSessionKindRace1 and kSessionKindRace2, so named kinds exist. Probably the whole set lives in the championship header. The numbers are just older spellings of those names. Nothing breaks today. The risk is that the literals and the named values can drift apart unnoticed, and a reader cannot tell that 0 here means Qualifying 1.

I will replace each literal with the constant whose value it currently holds: kSessionKindPractice1, kSessionKindQualifying1, kSessionKindPractice2, kSessionKindQualifying2, kSessionKindWarmUp, kSessionKindRace1 and kSessionKindRace2. The -1 sentinel in SessionKindOfState stays as it is, since it is "no kind", not a session. In SessionsPrepare I will use IsRaceKind(k) instead of the two-way comparison, so "is this a race" is written once. I still need to confirm that IsRaceKind is defined in the championship header and returns true exactly for Race1 and Race2. An alternative is a scoped enum for session kinds. I am not doing that, because the kinds flow through std::int32_t in MultiSetSessionWord, RunIfNoResult and the -1 return, and changing the type would spread far beyond this file. Plain named int constants keep every signature and stored value intact.

The header's kWeekendOrder also needs the names, in the same order: Practice1, Qualifying1, Practice2, Qualifying2, WarmUp, Race1, Race2. That means the header has to include the championship header rather than rely on the forward declaration of Championship. The SessionsPrepare loop walks indices 0 through 6 of that table to disable buttons after the first unrun race, so the order must not change.

Two places need extra care. The first is the network session word. MultiSetSessionWord stores the kind, and TrackInfoCommand reads it back on the client, so both ends must keep using the same numeric values. Replacing the literal with a constant of equal value keeps that exchange unchanged. The second is the title lookup. Its fallback is an empty name, which finds no label, and that fallback must stay.

A test should pin SessionKindOfState for every listed state, including the four multiplayer race states and an unlisted state returning -1. It should also assert that kWeekendOrder equals {4, 0, 5, 1, 6, 2, 3} numerically, and that each named constant has the value the literal it replaces had. That last check proves the change is behaviour-neutral and keeps the network word stable.